The rule for an exercise database's file name ("ZOLT" + year + ".FDB") is spelled out by hand in several places: the probe connection, the first-show check for last year's database, and the data module. Build the name in one shared place so that every caller agrees and a future change touches only one spot.

Today openProbe in this file glues together RetornaCaminho("B"), the literal "ZOLT", the Ano setting and ".FDB". The first-show steps do the same with a format string for vExercicio - 1. TDM already has a databaseFile helper that builds exactly this name, but it sits in an anonymous namespace, so nobody else can use it. Rather than add another private copy, I'll take databaseFile out of the anonymous namespace, rename it exerciseDatabaseFile, declare it in tdm.h with a comment giving the pattern, and have openProbe and runFirstShowSteps call it.

Here that means including core/data/tdm.h and passing zoltSetting("Ano") straight through. The base path from RetornaCaminho("B") does not change. A test should check that exerciseDatabaseFile("2024") returns "ZOLT2024.FDB", and that the probe path is the same string as before. The year goes in as text with no checks, so an empty Ano gives "ZOLT.FDB", just as the old inline code did.